The remote FTP window cannot edit local text files yet. Opening one, or creating a new file, only shows it read-only in Preview. It should open in the Editor tab and save the same way the main window's editor does: a failed save must not leave a half-written file, and the file keeps its permission bits.

Today the main window's `save_editor` does all the saving inline. It reads the old file's permissions, opens a `QSaveFile` with direct-write fallback, writes the bytes, reapplies the permissions when there are any, and commits. On failure it takes the error string and cancels the write. The remote window now needs this same save for local files. Copying the block would let the two paths drift apart. So I'm moving it next to `rename_no_replace` as `save_replacing(path, bytes)`. It returns `std::nullopt` on success and the error text on failure. The caller keeps its own encoding and line-ending rules, such as `\r\n` on Windows.

The error has to be read before `cancelWriting`, as it is now, because cancelling replaces the error with its own. The permission step only runs when `QFile::permissions` gives a nonzero value, so a brand-new file gets the default permissions. Tests should cover a successful replace that keeps the permission bits. They should also check that an unwritable path returns an error and leaves the old contents untouched. Finally, `save_editor` needs to switch over to the new function, and its `QSaveFile` include can go.